When a document fails, the formatter deletes whatever sits at the output file's name by then. If someone else has replaced that name meanwhile with their own file or a link, their file is lost. The output folder may be writable by others. Only the file the formatter wrote should ever be removed.

Today `DeleteOutput` calls `DeleteFileA(g_szFileName)`, and every caller closes the file before deleting. The removal goes purely by name, so anything put at that name in the meantime is removed instead. POSIX has no way to unlink through a descriptor. So I am adding a platform call that takes the open handle and the path. It opens the path's folder, compares `FileIdOf` of `fstat` on the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name, and only then calls `unlinkat`. A link or a different file gives `ERROR_ACCESS_DENIED`. An empty name gives the errno mapping, expected to be `ERROR_FILE_NOT_FOUND`. A null path gives `ERROR_INVALID_PARAMETER`.

Because the check needs the handle, `VpiCustomExitInstance`, the `BeginDocument` catch and `VpiCustomEndDocument` must delete before `CloseFile`. That means a failed close no longer triggers removal, and the header comment should say so. Tests should cover four cases: the writer's own file, a replacing file, a replacing symlink, and nothing at the name. They should also check that a failed `EndDocument` leaves the replacement untouched and logs "DeleteFile failed, 5".